When a pair of AirPods connects or disconnects, the heads-up window does not show that pair. It shows whatever the panel would show first, which is wrong when several pairs are paired or when the pair that just changed is not the first one. The HUD should be about the pair the event concerns and keep following that pair's levels while it is visible. The nearby-pair HUD with its connect button should keep working. This matters now that the panel is moving to stacking several connected pairs, so a HUD without a specific pair becomes ambiguous.

Today HudWindow takes a BluetoothService and hands it to AirpodsViewController::freshController. It refreshes the panel through a zero-interval single-shot timer that fires on both devicesChanged and batteryChanged. showHud has one optional argument, nearby, which is an object path. When that path is set, the panel hides its buttons, calls showNearby and turns off WindowTransparentForInput so the connect button can take clicks. When it is empty, the HUD has no way to name a pair at all. So a connect or disconnect HUD just renders the panel's first choice, and the panel is now being reworked to read from the pairs list and stack further connected pairs as cards. A HUD needs to pin down one pair.

The panel is moving from BluetoothService to PairList, so I'll have the HUD take PairList too and pass it straight to freshController. PairList emits a single changed signal for both device and battery updates, so one connection to the refresh timer replaces the two. The burst-coalescing behaviour stays as it is, and the null check on the source stays as well, so a HUD built without one simply doesn't follow updates. For the pair argument I considered adding a second string parameter, but two optional paths where only one may be set invites confusion. Instead showHud takes one path plus a small enum, Shows with values Pair and Nearby, defaulting to Pair. Shows::Nearby with a path keeps the old nearby branch. Any other non-empty path calls the panel's showPair, which shows that pair's levels while it is connected and otherwise the disconnected state. That also covers a HUD raised for a disconnection.

If the path is empty, neither branch runs and the HUD falls back to what the panel shows first. Nearby with an empty path behaves the same way, and I'd rather that than an empty window. The CaseOpening hudRequested handler in AppDelegate must now pass Shows::Nearby explicitly, because the default no longer means nearby. Callers that raise connect or disconnect HUDs should pass the pair's path, and those still need a look. The header comment and the forward declaration change from BluetoothService to PairList.

A test should check four things. showHud with a path and the default Shows makes the panel show that pair, not the first one. Shows::Nearby still hides the buttons and clears WindowTransparentForInput. An empty path leaves the window transparent for input and shows the default. A PairList changed signal, emitted several times in a row, triggers only one panel refresh.